When a play list hides or restricts the Show candidates button (for example with ShowCandidates=h under [Buttons]), the New button's popup menu still offers "Show candidates" as a working item. Players can use it to switch candidates on anyway, so the list's restriction is bypassed. The menu item should be greyed whenever the play list takes the button away.

Today new_puzzle_menu_text always passes false as the greyed flag for the Show candidates entry, so it only reflects whether candidates are currently shown. show_new_puzzle_menu fills NewPuzzleMenuState from edit mode, the mark-givens switch and PUZZLE.SHOWTIP, but it never consults the play list. The keyboard and button paths already refuse restricted controls through play_list_restriction, so the New menu is the gap. I'll give the state a flag saying the candidate switch is locked. The window sets it when play_list_restriction(control::kShowTip) is anything other than Restriction::None. Keeping the menu text builder free of play-list knowledge keeps it testable on its own. Any restriction greys the item, not only hiding, since the button's own switch is withheld either way. The checked mark still follows candidates_shown.

A unit test on the menu text should expect "~+Show candidates" when the item is locked and candidates are shown. A window test should load a list with ShowCandidates=h, open the New menu, look up the item by its label and confirm it is greyed.